A user's float32 NPY genotype matrix is handed out without any check on its values, so counts on another scale or odd codes such as infinity or 3.0 are passed on as dosages. A text matrix is already refused when it holds such values. Rows from an NPY should be refused the same way, with an error that names the row and sample, and NaN should count as missing.

Today `matrix_source_row` returns a plain bool, and the text-chunk reader only turns false into "cannot read matrix row". Once the row reader checks values and returns `Result<bool>`, this reader has to tell the two failures apart. A refused value should carry its own message, and false should keep the old one. I call `matrix_source_row` before the cursor or list position advances, so the reader stays on the bad row, the same way it does on a cut, and every later call meets the same error again instead of skipping past it. Rows that are not wanted never reach the read, so a filtered-out bad row does no harm.

The cost is that the read moves ahead of the `!wanted` continue, guarded by `wanted`. A test should check that two calls in a row both stop at the bad row with the same message, and that the message comes through unchanged.